The library-scale engine benchmark also times the text import against the sqlite3 shell's .import. That comparison needs the sqlite3 shell installed, launches outside processes, and sits among benchmarks that are about browsing and saving a large library. The text import is being reworked to stream its input, so it deserves its own measurement. I want the engine benchmark to cover only the engine at library scale, with its header listing just the first-page and browsing-memory targets. The engine-versus-shell import comparison should live in a separate import benchmark.

Today BM_ImportTextAgainstShell runs two iterations. Each creates a fresh ImportTarget table from titlesDef in the shared library database and times Table::importText on lib.titlesFile. It then builds a shell database with the same columns and three indexes through QProcess::execute("sqlite3", ...) and times the shell's CSV .import of the same file. It reports engine_ms, shell_ms and their ratio, and skips with an error when the shell fails. The file header lists "the text import within twice the sqlite3 shell's .import" as one of the printed targets.

The import path itself is changing. Table::importText now hands off to a free importText function over a TextReader that reads the file in blocks, so the import has concerns of its own: throughput against the shell, and probably memory that stays flat with file size. Those do not fit a benchmark whose library is built once and whose other targets are the first page and browsing memory. The case also leaves ImportTarget tables behind in the shared database that the other benchmarks use, which probably does them no good. It is the only case here that depends on an external tool.

I could keep the case and just guard the shell dependency better. But the comparison belongs with the import work, so I am taking it out of this file entirely rather than patching it in place. I will rewrite the header to say the import is measured against the sqlite3 shell in import_bench, and that benchmark still has to be written alongside this. The two remaining targets stay in the header as they are. With the case gone, QProcess has no other use in the file that I know of, so its include goes too. I still need to grep the file to confirm that.

The removed case used titlesDef, lib.titlesFile and the ms helper. I need to check that other benchmarks still use each of them. If one is now used nowhere, an anonymous-namespace function would draw an unused warning, and a Library member built only for the import would be wasted setup time. Whatever the new import benchmark needs, such as a title file and the shell's DDL with the same indexes, it has to build for itself. The comparison is only fair if the shell's table has the same columns and indexes as the engine's.

For testing, the engine bench should build and run with and without a --benchmark_filter, with no reference to the shell. The import benchmark should produce the engine time, the shell time and their ratio on the same file. It should skip cleanly when sqlite3 is missing instead of failing the run.